Two tests draw almost the same out-of-order model by hand: the compile test that checks definitions come after what they read, and the reading test that checks such a drawing still runs. Each builds the state variable X, the flow F, lossrate, total, half and their connectors with its own local helpers. The copies have already drifted apart. The compile version includes the permanent variable top, and the run version leaves it out, so nothing confirms that top evaluates correctly when the model runs. I want both tests to share one drawing, and I want the run test to cover top as well.

The reading test declares its own lambdas, add and link. They create components at 100,100, set the symbol and expression, and connect them, always with an explicit cloud for the flow's sink. The compile fixture has member helpers, Named and Link, that do the same thing. Link also substitutes a cloud for a null endpoint. The two drawings were typed out separately. The compile one includes top, a ctPermanentVar with expression "max(top, lossrate)", initial value "0" and a connector from lossrate. The reading one has k as a parameter with 0.5 instead and never draws top. The duplication is why they diverged.

I plan to move the helpers into a small shared test header, drawing_fixture.h. It will hold AddNamed and AddLink, taking the model, with AddLink keeping the null-means-cloud behaviour. The shared drawing will be one function, DrawOutOfOrder(model), and both tests will call it. Named and Link in the compile fixture become thin forwards, so other compile tests keep working unchanged. The reading file then no longer needs scheme/components.h or scheme/model.h directly, probably because the new header brings them in.

The tricky part is that the drawing must serve both tests at once. The compile test pins the exact ModelLines ordering, starting with "defpermanent top 0;". So the merged drawing must keep the same components and draw order, and adding k must not change that expected text. k is a parameter, so it probably goes to CommandLines rather than ModelLines. That still needs a check against the full expected lines. In the run test, lossrate is F/X = k*X/X = 0.5 at every step. top starts at 0 and takes max(top, lossrate), so it should equal 0.5 at every reported time. I'll assert that next to the existing lossrate and total checks.